Some override declarations in this editor-objects header run past the line width the rest of the codebase keeps to, chiefly DragGizmo, CreatePathVisualisation and SetSelectedVertex. This makes the header awkward to read and review next to the interface it implements and the matching implementation file. I want these declarations wrapped to the same width and in the same style as their counterparts, so the three files read consistently. Behaviour, signatures and the override relationship must stay exactly as they are.

The header declares the editor-object overrides: gizmo creation, dragging and rendering, plus the path visualisation calls for creating, rendering, picking and moving control points. A few declarations are written on lines that are too long. DragGizmo puts origin and direction on its first line. CreatePathVisualisation is aligned under a long return type, which pushes every parameter far to the right. SetSelectedVertex fits on one line that overruns the width. Nothing is functionally wrong. The problem is only that these lines break the width the project probably enforces with its formatter.

I'll break long parameter lists at the last parameter that still fits, and let the rest continue aligned under the opening parenthesis. For CreatePathVisualisation the return type is long enough that aligning under the parenthesis wastes most of the line, so I'll put the return type on its own line and start the function name at the member indent. That is the form I'm also giving the pure virtual in the interface and the definition in the implementation file. Lines that already fit, such as RenderPathVisualisation and MoveSelectedControlPoint, stay as they are. I won't reflow the whole class by hand. Doing that would invite churn the formatter would undo.

The edge case is keeping every token intact. The const qualifier on HasSelectedControlPoint, each override keyword, and the DirectX::XMVECTOR and XMFLOAT4 parameter types must not change. If any of them slipped, an override would stop matching the interface. No behavioural test applies. The check is that everything still compiles with override in place, so any signature mismatch shows up as an error.